Across the test suites, every parameterized fixture is declared as an empty class deriving from ::testing::TestWithParam, and each adds nothing. That is boilerplate that hides the fact that nothing is customised. Declare these fixtures uniformly as plain aliases so readers see at once they carry no state or setup.

In this file, StampanteAssente and GuastoDuranteLaStampa are empty classes inheriting from ::testing::TestWithParam over CasoSenzaStampante and CasoGuasto. They have no members, no SetUp and no helpers, so the derived class only gives the suite a name. A type alias gives that name just as well, because TEST_P and INSTANTIATE_TEST_SUITE_P only need a type to derive the test classes from. I am choosing the alias over keeping the empty class and trimming its braces onto one line, because the alias states plainly that the fixture is exactly TestWithParam<T>.

The same conversion is happening in the sibling test files: OrdineDellaPagina, TwipsTest, FineProgramma with its tuple parameter, and others. I'll keep the form identical across all of them. One edge case to watch is a fixture that will later need members; that one goes back to being a class. Nothing else in the file needs to change, since the TEST_P bodies use GetParam() the same way either way. No new test is needed. What has to be checked is that every suite still compiles, instantiates and runs the same set of cases.